The installer dialog's layout is split across two places. The title, app list, status line and operation combo box are positioned in OnInitDialog. The Close, Execute and Option buttons and the Required and Available value labels get their coordinates when they are built in the constructor. Anyone adjusting the dialog's layout has to hunt in both places and can easily miss half of it. I want every child widget's position to be set in one spot, the dialog's initialisation. The rendered layout and the hidden Close button should look and behave exactly as they do now.

Right now the constructor builds the buttons through MakeButton and the value labels through MakeValue. Both helpers take a QRect and call setGeometry on the widget they create. The remaining widgets are created with no position, and OnInitDialog later calls setGeometry on m_stcTitle, m_lstApps, m_stcStatus and m_cbOperation. It also hides m_btnClose there. So the layout knowledge is split. The bottom row of controls is fixed at creation time and everything else is fixed at init time. The only reason for that seems to be that the helpers happened to accept a rectangle.

I'll take the geometry parameter off both helpers. Their job is then only the shared styling. MakeValue keeps its sunken panel frame and right alignment. MakeButton still turns off autoDefault and default, so Enter never presses a button. The five rectangles move into OnInitDialog next to the existing setGeometry calls, with exactly the same coordinates. I considered keeping the rect parameter but passing it from OnInitDialog. I rejected that because the widgets are created in the constructor, so the helpers run before init and can't take positions from there. Plain setGeometry calls in OnInitDialog match how the other widgets are already handled.

One thing to watch is m_btnClose: it can be positioned before or after its hide() call. Position doesn't matter for a hidden widget, but keeping the call keeps the layout complete if it's ever shown. I'll add a short comment that it exists but the operator never sees it. Creation order doesn't change, so the comment about the combo editor sitting above the list still holds. Any other callers of MakeButton or MakeValue in the file would need updating. I should grep for them, though the constructor calls are probably the only ones. If anything reads these widgets' geometry between construction and OnInitDialog, it would now see default sizes. That still needs a check.

A test should show the dialog and assert each widget's geometry after initialisation. Required should be at 193,379 98x27, Available at 193,411 98x27, Option at 351,387, Execute at 444,387 and Close at 536,387, each 78x45. The test should also confirm Close is hidden and that none of the buttons is default or autoDefault.